When a CMS signature fails verification, the caller gets only an exception type and a catalogue text. The host then has to guess whether the signature is broken, whether it is proved bad, or whether evidence is just missing. Each failure should carry its cause, so the host can tell "not valid" from "unknown". A broken signature or content digest must count as not valid whatever happens with the chain. A certificate left without a CRL should say why. The proof-of-existence input should accept only a token that has really been checked.

Today `verify()` reports a failure through `throwVerificationError(SignatureType)`. That function takes only the kind of CMS. The other file turns the library's verification error into a catalogue key through `keyOfVerifyError`, which returns a text and nothing else. So the exception carries a message but no machine-readable reason. The host side has a single `ID_UNKNOWN` constant and cannot tell revocation apart from a CRL that never arrived. I want every exception that leaves `verify()` to carry a cause. The host can then map causes to its results in one table, and the header comment should spell out which exception goes with which cause.

The contract I am writing down has three parts. A signature or content digest that does not verify raises `CmsException`, with the cause SignatureBroken, or TokenBroken for a time-stamp token, "whatever the chain". That means integrity has to win over any certificate failure found on the same CMS, and the implementation probably needs to order its checks so that holds. An expired certificate stays a `CertificateValidException`. Every other certificate failure, including CRL ones, is a plain `Exception` with its cause. The exceptions that the chain builder and the downloads raise still pass through untouched.

The shortfall case needs extra information. When the library reports that it cannot get a CRL, the message alone hides whether the certificate has no distribution point, or the address answered with something that is not a CRL, or no CRL could be had. The CRL selection code knows which of these happened. So `throwVerificationError` should receive that account as an optional argument and pick "crl_no_address", "crl_not_a_crl" (followed by the address and what it answered) or "unable_to_get_crl". The argument is optional because most failures have nothing to do with a missing CRL.

A CMS the library cannot parse, or one with no signer to verify, is a different thing from a path failure. It deserves its own thrower, `throwUnreadable`, raising "general_error" with its own cause, so it does not pass through the error-record path.

The rules for which CRLs speak for a certificate currently sit in this header's comment in full: issuer scope, the issuing distribution point, carried CRLs standing in only against the proof time, and the newest CRL deciding. That logic is moving into `CrlChoice`, so the comment here should just point there. It keeps what remains this class's concern: downloads when carried CRLs cannot stand in, judging as of the check time, and the shared download budget. Keeping both descriptions would let them drift apart.

`setProofOfExistence` currently takes a raw `CmsContentInfo` and trusts the caller to have verified the token's signature, its chain to a ROOT anchor and its imprint. I would rather take the result of the token check itself, a `VerifiedToken`, so an unchecked token cannot be passed in by mistake. Every caller has to change to pass that type, and that still needs a look across the project. Tests should pin the cause alongside the text. That covers a broken signature with a bad chain still giving SignatureBroken, each CRL shortfall giving its own key and cause, an expired certificate giving CertificateValidException, and an unparsable CMS giving general_error.